B-tree lookups and inserts stall on memory at every level of descent. Each child page is searched only after its header arrives and then after its directory arrives, so the cache misses happen one after another. Descent into large, cold trees should overlap those misses and run faster.

When Descend or InsertNonFullPage moves to a child, it calls LoadPage and then immediately searches that page, either through FindLargestRecord on the next pass or through HasRoom. According to the comment I am about to write, that search first needs the header and then the slot directory, which begins near the end of the page. Each wait is a separate dependent miss before the first probe. I want to issue both requests up front. A prefetch method on the layout, next to GetChild, can hint the first line of the page and the 64-byte lines counting back from format.pageSize, covering b = 64 through 2048. The layout owns Bytes() and the page format, so the tree code only has to call Prefetch right after LoadPage.

The prefetches are only hints, so they cannot change any result. The lookback has a fixed 2048-byte cap, which is probably fine for typical directories but should be checked against small page sizes. With a pageSize under 2048, bytes + pageSize − b points before the page, and I am not sure whether that pointer arithmetic is allowed. Behavior tests should show that lookups and inserts are unchanged. The speed gain needs a benchmark on a tree that does not fit in cache.